Safety copies of the database are only ever trimmed to the newest 30. After a busy day, for example many imports or resets in one morning, every older copy is gone, so there is no way back to last week or last month. Keep the newest 30, and also the newest copy of each of the last 30 days and of each of the last 12 months. Half-written copies left by an interrupted run should be cleaned up, but not a copy another program is writing right now. Files that only look like copies, with an unknown reason or an impossible time, must never be listed or deleted.

Today, after a copy is renamed into place, keepNewest asks ListBackups for the entries, newest first, and removes every file past kKeptBackups. The header comment says 30. The count is the only rule. Forty copies in one morning leave thirty copies from that morning, and all the history is deleted. Interrupted copies are not handled either. WriteBackup calls removeCopy only for the .part of the name it is about to write. A crash leaves a .part and its -journal under an older name, and they stay forever.

I want the decision of what to prune to be a pure function of the sorted list and a "now". That lets the test build a synthetic history with fixed dates instead of touching file times. The rule is: keep the newest 30; for each calendar day among the last 30 (today included), keep the newest copy of that day; for each of the last 12 calendar months (the current one included), keep the newest copy of that month; prune everything else. Because the list is newest first, the first entry seen for a given day or month is that period's newest, so a set of days and a set of months already claimed is enough. That explains the new QSet include. I prefer calendar days and months over rolling 24-hour windows because a person thinks "yesterday's copy" or "October's copy".

The pruning step should probably also be separable from writing. WriteBackup gets a pruning argument, with pruning done by a separate PruneBackups on the data source. Then a restore can write its copy of the replaced state without pruning the very copy being restored, and a failed restore leaves the copies untouched, as the restore tests expect. The page copy moves behind WriteCopyFile, which probably needs a look so that restore can share it.

For leftovers, I remove bkdata-*.mdb.part and its -journal, -wal and -shm files when they are older than kLeftoverAgeSeconds, 600 seconds. Another program on the same database may be writing a copy right now, and its .part is young. Age is the only signal available without locking. Listing itself must get stricter. A name that matches the pattern but carries a reason tag the program does not know, or a date or time that does not exist (month 13, hour 25), is probably accepted today. It should not be listed at all. Then it is never counted and never pruned, since pruning only touches listed entries.

Edge cases in the test data: today's morning copies fill the newest 30, and the ten oldest of them go because today's newest is already kept. Two copies a day on the 45 previous days: only the 9:00 copy of days 1 to 29 survives under the daily rule, and the 8:00 copies never survive. The month rule keeps 31 October as October's newest, so the 15 October copy goes. November's newest is already a daily keeper. Mid-month copies from September back to January survive, and December of the year before falls outside the 12 months. The total kept is 30 + 29 + 1 + 9.

The tests should pin down three things. First, the history case above, copy by copy, plus the total. Second, in the existing pruning test, one-hour-old leftovers are deleted while a fresh .part, notes.txt and malformed names stay, and the listed count is unaffected by the leftovers. Third, bogus names with an unknown reason, month 13 or hour 25 yield an empty listing.